Condensing cost data for a month range deletes and rebuilds the wrong rows when the fiscal year does not start in January. The plain numeric month comparison can reach a closing-period key that belongs to the previous fiscal year, so its condensed rows get wiped and its postings re-aggregated. Condensing should cover exactly the calendar months of the range plus the range's own closing period.

JobRun::condense deletes from k_verdicht and, when booking, re-sums k_autobuch. Both filter with "monat >= :vonmonat and monat <= :bismonat" on a numeric month key. Closing periods use keys past month 12, so such a range is only an order of keys, not a set of months. With a fiscal year starting in a month other than January, a range that crosses the calendar year can take in a closing key of the previous fiscal year, which the condense should never touch. I would rather not fix this with a hand-tweaked bound here. I use ktools::monthRange(from, to, DM_Vamo().FiscalYearStartMonth()) and let its sqlCondition("monat") produce the condition, so the fiscal-year rules live in one place. Both statements then splice that condition in, and the parameter map keeps only Kostendef. The condition is built from integers, so splicing it into the SQL text is fine. Any later statement in this function that still binds :vonmonat or :bismonat from range needs a look. There is also a list of reviewed raw "monat >=/<=" ranges. I add the bench reference queries to it, each with its reason, since they stay raw on purpose.

A test should run condense with a fiscal year that does not start in January, across a year boundary. It should check that the previous fiscal year's closing-key rows in k_verdicht survive and are not re-summed from k_autobuch. It should also check that the range's own closing period is still included, and that a January fiscal year gives the same rows as before.